The test DataFilesReadWithTheirCounts is meant to check that every sample mesh file reads with the right vertex, edge and facet counts and survives a round trip in its own format. It also carries PLY-only assertions: exact cube coordinates, the corner order of the first facet, and the header the writer emits for binary output. Those details tie a generic, table-driven test to one format's layout and writer choices. The test should go back to checking only counts and round-trip facet cycles for every file alike.

Right now the loop over cases reads each file, checks counts and closedness through ExpectCounts, writes the mesh back in its own format and compares FacetCycles before and after. On top of that, whenever the file name contains ".ply", it compares all eight vertices against a hard-coded unit cube, expects CornerIds of facet 0 to be 0, 3, 2, 1, and expects the written file to start with an ASCII header or "format binary_little" depending on options.plyAscii. So a test named for counts fails on vertex order, facet winding or the writer's byte-order choice, none of which the STL cases are held to.

I will take out the cube table and both strstr-guarded blocks and leave the table of cases, the count checks and the round-trip comparison as they are. I do not want to widen the cube comparison to the STL files instead: their vertex numbering comes from merging triangle corners, so a fixed index order would pin reader internals rather than the counts this test is about. If the PLY coordinate, winding and header checks are still wanted, they probably belong in a test of their own about PLY, and whether one already covers them still needs a look.

Afterwards I need to check whether Slurp, CornerIds and the include that provides std::strstr are still used anywhere else in the file; if not, they should go too so nothing is left unused. What the test still has to pin down is unchanged: the expected counts and closedness for each file in the table of cases, and identical facet cycles after writing and reading back.